Both IPMC route-table parsers, the one for `ipmc table show` style output and the one for the L3_ENTRY_IPMC dump, read `self.vrf_db.vrf_id2name` before they look at a single row. When the table has no routes, parsing still needs a working `vrf_db`, and fails if that attribute is missing or not ready. Reading an empty table should succeed without touching the VRF database at all. Tables with rows should give exactly the same routes as today, and the VRF-name lookup should still be resolved only once per parse call, not once per row.

Right now `parse_ipmc_table` and `parse_l3_entry_ipmc_table` each do `py::attr(py::attr(self, ID("vrf_db")), ID("vrf_id2name"))` up front and keep the bound method for the loop. They call it once per route to turn the numeric VRF id into a name for the record and for `route_key`. Caching the method is right for speed. The trouble is that the eager fetch happens before we know any row needs it. An empty table, or one with only a header, still calls into `vrf_db`. If that object is absent or its attribute access raises, the whole parse fails with nothing to convert.

I want a small reader-local helper that holds `self` and a `py::Ref` that starts empty. On its first call it resolves `self.vrf_db.vrf_id2name`, stores it, and then calls it. Later calls reuse the stored method. Both parsers build one near where the old fetch was and call it in the loop where they used `py::call(vrf_id2name, ...)`. It stays a lookup once per reader, and it costs nothing when no rows arrive. I could move the fetch inside a first-row check in each loop, but a shared helper keeps the two parsers alike and means the laziness is written only once.

Keeping a borrowed `PyObject* self` is fine here. `self` comes from the call's arguments and lives longer than the helper, which only exists on the parser's stack. If resolving the attribute raises, `py::attr` probably throws. `lookup_` then stays empty and the error goes up as it does today, only later. Ordering changes a little, and that needs care. In the L3_ENTRY parser, a first entry with no GROUP_IP_ADDR now raises KeyError before `vrf_db` is touched. In the table parser, sip, dip and iif are now parsed before the VRF lookup. A malformed first row would also fail before the VRF lookup. I think that is acceptable, maybe better.

Nothing else inside these functions needs to change. The records, the `route_key(vrf, sip, dip)` keys and the writes to `mroutes` stay as they are. I should still check whether any other parser in the project fetches `vrf_id2name` eagerly in the same way and could use the helper.

Tests should pin down three things. First, each parser given a header-only or empty answer, with `self` lacking `vrf_db` or holding one whose attribute raises, returns without error and leaves `mroutes` empty. Second, with several rows, `vrf_db.vrf_id2name` is read exactly once, which a counting property can check, while `vrf_id2name` is called once per row. Third, the route records and keys match what the current code produces for the same input.